When an update download is not a valid zip, the update manager fails and writes nothing. Today the caller gets no readable reason in the app's own Russian text, only a bare failure or the library's English wording. Callers need a localized explanation ("Архив повреждён") to show users.

TUpdateManager::UnpackAndSave takes the payload, a target path and a type (dtZip or dtRaw). On a bad archive it returns false and, as the test already checks, leaves no file on disk. Nothing passes back why it failed. If a message reaches the caller at all, it is probably the zip library's English wording, which is useless in a Russian UI. I plan to add an optional out-parameter, a std::string pointer for the error. That keeps existing three-argument calls such as the dtRaw one unchanged. I am not making the function throw or return a richer type, because every call site would then have to change.

For a corrupt zip the function should write "Архив повреждён" into the string. It must not copy the library's text. Call sites that can show a message should pass the pointer, and I still need to find them. The test feeds "not a zip" with dtZip and should check three things: the call returns false, the error is exactly that Russian string, and the file is still absent. It should also confirm that raw bytes still save correctly.